The table-dialog tests each carry their own copy of the routine that opens a grid cell's editor, types text and confirms it with Return. The copies are near-identical and drift apart. Test code should share one definition so that the tests for the new-relation dialog and the table-design helper behave the same way.

Today one test file defines TypeIntoCell and a test-support header defines typeIntoCell. Both take the cell's index, focus the grid, set it as current, call edit, cast the focus widget to QLineEdit, verify it, type, press Return and then process events. The shared controls header already has OpenCell, which opens a cell's editor and returns the focused widget cast to the editor type, along with TypeCell. So I am adding EditCell to that header. It opens the editor through OpenCell<QLineEdit>, keeps the QVERIFY2 "no cell editor opened" check, types, confirms with Return and processes events so the view commits.

I am not folding this into TypeCell, because TypeCell opens the editor with the first keystroke. That path refuses some keys, and keysRefused relies on that difference. EditCell is inline because it lives in a header. The callers in AddColumn, keysRefused and designTable switch to EditCell. The test-support header includes Controls.h and no longer includes QLineEdit itself. The existing assertions, such as NAME reading "abcd_1", should still pass unchanged.